Songs whose names use upper-case extensions, such as SONG.VGZ, are turned away when named on the command line, even though they are valid VGM or gzipped VGM files. They should open and play as their lower-case counterparts do, because many song packs ship with upper-case names.

The command-line test already covers a plain path, a relative path that gets an error, a path followed by an option, a quoted path with a space, a folder (a list, not opened at once) and a missing file. Nothing covers letter case. Until now the loader's own refusal test expected "upper.VGM" to fail with "not a VGM file", so the extension check is probably a case-sensitive compare. The command-line check likely inherits the same rule or repeats it. I want the extension compared without regard to case in both places, and not a list of extra spellings, so that mixed forms like ".Vgm" pass too.

I add a SONG.VGZ file holding gzipped data to this test. I expect it to produce no error and to open, like the spaced case. Using gzip content also shows that detecting gzip by content still works under an upper-case name. The loader and render tests need matching cases. The loader's refusal test has to stop expecting upper-case names to be refused. Content that is not a VGM stream should still be refused with "not a VGM file".